Parts of the module outside the core wrapper need to know whether highlight notifications are currently suppressed. That happens while another module's active instrument is being selected, and in that case the selection must not fire message 3230 back. The module itself offers no way to ask. The window-side headers such as HomeDesktop now also live under the window directory rather than module, and includes must follow.

Right now the suppression state lives only in the core wrapper, d->core, and is read through d->core.IsHighlightSuppressed(). Code that only holds a Brisolt, like the message table or the window parts, has to reach into the Impl to learn whether a selection should echo 3230. I'll add a const accessor on Brisolt next to AccountsListenerObject and GetEventHandler that simply forwards to the core. The header declaration carries a comment explaining the 3230 rule. I keep it a thin forwarder rather than storing a second flag, so the core stays the single owner of that state and nothing can drift out of sync.

Separately, HomeDesktop.h is moving from brisolt/module to brisolt/window, so this file's include has to change, and I keep the includes alphabetical. Other files also need their paths updated for HomeDesktop, ModuleWindow and StatusBarMessages. A test should check that the accessor reports exactly what the core reports, both while a selection is suppressed and after it ends.